The countdown-windows benchmark carries its own measurement and statistics plumbing. It calls getrusage directly for CPU time and peak RSS, defines a private min/median/max spread type, and has a second, hand-rolled min/median/max formatter that sorts on its own. It also builds the same countdown record field by field in two separate writers. This duplicates helpers the benchmarks ought to share and ties the file to a POSIX header. Please make it use the shared benchmark measurement helpers and remove the duplicated record setup. Output and measured values should stay the same.

Right now cpuMs reads getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. peakRssKiB reads ru_maxrss from a separate getrusage(RUSAGE_SELF) call of its own. The file defines a Spread struct and a spread() function that sorts a vector and returns front, middle element and back. minMedMax takes a QVector by value, sorts it, and formats the same three numbers itself. Every other benchmark probably has its own copy of this, so the file pulls in sys/resource.h only for these two small functions.

I'll include benchmeasure.h and lean on it. cpuMs stays, because its callers want milliseconds, and it becomes BenchMeasure::cpuSeconds() times 1e3. peakRssKiB, Spread and spread come in through using-declarations, so none of the call sites in the file need edits. Before I drop the local definitions I need to confirm that BenchMeasure::peakRssKiB returns KiB on this platform, the same as ru_maxrss on Linux. I also need to confirm that its spread uses the same median index, size/2 after sorting, and returns zeros for an empty input. If either differs, the printed numbers change silently. That is what I'd pin down: a tiny check feeding an odd-length and an even-length vector, plus an empty one, into spread.

minMedMax should stop keeping its own sort and formatting. It now takes the QVector by const reference, keeps the early "-" for an empty input, and otherwise builds a std::vector from the QVector and passes spread's result to the existing format(). That way there is one place deciding how min, median and max are printed. One thing still needs a look: format's output has to match what minMedMax produced before, three 'f' values at the given precision separated by " / ". If format uses a different separator, this changes the table text. I'd compare the two before settling, and if they differ I'd adjust the call rather than keep two formatters.

The two record writers, writeRecords and writeSecondsRecords, both set the same dozen fields. Those are name, createDate, a date in June 2030 with the day cycling through i % 28 + 1, an 18:00:00 time point, font size 20, white on black at opacity 50, started, and startDateTime equal to createDate. I'll pull these into benchRecord(uuid, i) and leave each writer to set only what differs. writeRecords sets the display-mode mix, the weekend flag, winIndex, position and the manual start type. writeSecondsRecords sets its "0"/"4" modes, winIndex 2, winShow and position. The uuid prefixes "bench-" and "idle-" stay at the call sites. Field order inside the item doesn't matter, because writeTo serialises the finished struct.

The algorithm include stays because other code in the file may still sort. Dropping sys/resource.h is fine once cpuMs and peakRssKiB no longer touch rusage. I should check that nothing else in the file uses rusage before I remove the include.

To verify, I'll run the benchmark with BENCH_CALLGRIND=0 before and after. The reported medians should sit in the same range, the formatted rows should keep their shape, and the generated INI files from both writers should be byte-identical to the old ones for the same count.